Converting a UTF-8 file into the active code page is written out twice: once in the catalogue checker, once where catalogue files are converted for reading. The two copies must stay in step, or the checker could report text different from what is actually read. One shared conversion in the code page library is wanted, with its own test.

The checker has a local FromUtf8File. It walks the UTF-8 with textkit::Utf8At and writes "?" for a byte that decodes as kReplacement with length 1. It encodes other characters through the active page's EncodeTo. A character the page lacks becomes a "\U+XXXX" escape and sets `escaped`. The catalogue reader has the same loop inline, except that it reserves space and does not track escapes. Because the checker's purpose is to predict what the reader sees, two copies are a drift risk. I'll make it a CodePage member, FromUtf8Escaped, next to FromUtf8. I won't widen FromUtf8, because that one deliberately fails and leaves `out` empty on anything it cannot hold.

The checker then calls active.FromUtf8Escaped and keeps its finding text. The reader passes a dummy flag. The library file needs <cstdio> for snprintf. A test on page 1251 should cover three cases: a Cyrillic letter the page holds, a Hebrew letter it lacks becoming \U+05E9, and a stray 0xFF becoming "?". It should also assert that `escaped` is set.